The batch evaluation summary ("resumenlote") does not reliably let a user tell which file contents were judged, or why a file failed. Each row of its table should carry four things, each in its own column: the file's name relative to the chosen folder, the SHA-256 digest of its contents in hexadecimal, the state (correcto, rechazado or error), and the message explaining that state. A rejected file should say why, for example "Datos fuera de rango, 3-5 Niveles", and a correct file should have an empty message.

Today the test of the archive evaluation command gathers only columns 0 and 2 of the "tablaresumen" table, joined as "name|state". The row order (c.w04, sub/b.w04, a.w04) and the states are pinned, but nothing pins what columns 1 and 3 hold. A digest or a message could be missing, empty, or in the wrong column and the test would still pass. I want all four columns read and joined with "|", so that each value has to sit in its own cell.

For the digest, I compute the expected value in the test. I read each archive file and take SHA-256 of its bytes as lowercase hex with QCryptographicHash, which means adding that include. This ties the column to the actual contents rather than to a string written into the test. If a file cannot be opened, the helper returns an empty string, and then the comparison fails, which is what I want. The row order is unchanged, so I compare the last two rows exactly: b.w04 must carry the out-of-range message, and a.w04 must have a correct state and an empty message, so its row ends with "|".

The error row is harder. Its message comes from whatever went wrong while reading c.w04, and I would rather not tie the test to that wording. So for that row I check the prefix "name|digest|error|" and that the row does not end with "|", meaning the message is not empty. I also check that there are exactly three rows. The dialog code that fills the table still needs a look to make sure it writes the digest and the message into columns 1 and 3. Whether resumen.csv should carry the same fields probably deserves a check as well.